Several tile tests, including the one that combines a model document into a tile folder, depend on an external real-data package (kmz/model/House.kmz) that is read from disk. That ties them to a data file outside the test suite and to its quirks, such as a hard-coded heading of 1.447217150129. We want these tests to use a self-contained, SketchUp-style model package built by the test support code. The tests should then check the same behaviour, meaning the combined feature names, the rewritten model href and the preserved heading, without needing the real-data tree.

The combine test today reads House.kmz through kmztest::RealData and kmztest::ReadFile. It unpacks it with CBaseParser::ReadKmzToList and writes the archive and its first document into the work folder. It then runs CombineKml at level 18 and checks three things: the folder's features are "Tour" and "House", the second model's href is "modelsHouse/House.dae", and the heading is a literal taken from that file. Every one of those expectations is bound to the external package, so the test breaks or gets skipped wherever the real data is missing.

The test support code is gaining a generated package, kmztest::FolderModelKmz(), whose model is named Macky, plus a shared constant, kmztest::kFolderModelHeading. I switch this test to use them. The archive and document get written as Macky.kmz and 1/Macky.kml, and the expected names become "Tour" and "Macky" with href "modelsMacky/Macky.dae". I compare the heading against the shared constant, not a copied literal, so the update-location test and this test cannot drift apart. I keep the NEAR tolerance at 1e-12. The test is renamed to describe a SketchUp-style document, since it no longer uses the real house.

The tile-creation test and the update-location fixture need the same switch, and so do their expectations about entry counts, texture names and sizes. What this test still has to pin down is unchanged. The first entry read from the package is the KML document. The base name is folded into the models prefix. The heading survives the combine step to within 1e-12. I also want to make sure the generated package has a Tour feature ahead of the model, as the old file did.